When a field definition's equivalences are asked for with cascade but no set is passed, the cascade stops at the definition's own column-19 labels. Callers holding only a definition should get the full chain through the set it belongs to, without having to find and pass that set.

Today GetEquivalences follows the equivalences of each label it meets only when a TDefChpsCs is handed in. Without one, the walk loop's condition fails at once, so UNION gives back only its direct labels. The definition itself has no tie to its set. I'll give TChpCs a small member holding a pointer to its TDefChpsCs, which the set fills in after loading (`chp->Ensemble.defs = this`). GetEquivalences then falls back to that pointer when no set is passed. An explicit set still wins.

There are two traps. First, Decode resets the object with `*this = TChpCs()`, so the pointer has to be saved and restored there, as Type and ValBoolDefaut already are. Second, definitions are compared with ==, and a back pointer must not make equal definitions from two sets look different. So I wrap the pointer in a struct whose operator== always returns true. It is never written to the file. A test should pin the cascade with no argument, for UNION and for PACS, against the chains the set already gives.